The `resolve` function that works out where output is written has grown long and hard to follow. One pass both follows symlinks and also judges what the final path is: whether it names a file still to be made in an existing folder, or an existing file to be replaced or written in place. The two judgements sit inline in the middle of the loop and after it. I want `resolve` to read as the symlink walk it is, with each end case stated on its own. Behaviour must not change, including every errno reported and the direct-write handling for /dev and /proc.

Today `resolve` walks the given path through symlinks. In the branch where the path does not exist, it checks for a trailing slash and reports EISDIR. Otherwise it runs `realpath` on `folderOf(path)` and reports errno if that fails. It then joins the real folder and `nameOf(path)`, leaving out the extra slash when the folder is "/". Once the walk ends on something that is not a symlink, a second block runs. It rejects directories with EISDIR and checks `access(W_OK)`. It sends non-regular files, and anything reached through a system path, to direct writing with the path kept as walked. It canonicalises regular files with `realpath` and keeps their permission bits as `st_mode & 07777`. Both blocks sit inline, so the loop is hard to see for the blocks around it.

I plan to lift each block into its own function in the same scope as `resolve`, just above it. The new-file case takes only the path. The existing case takes the path, its `struct stat` and the `system` flag, because those three inputs are all that block reads. Each builds and returns its own `Target`, so `resolve` just returns what they give. I'd rather do this than collapse the two into one function that re-stats the path. A fresh stat would change timing and could see a different file than the loop did. Passing the loop's `info` keeps the exact decision the loop already made. The ENOENT check stays in `resolve`, because it belongs to the walk and decides which case applies.

Some details must carry over unchanged. `free` must run on the `realpath` result on every path that allocates. The folder "/" must not produce a double slash. A trailing slash on a missing path must still give EISDIR before any `realpath` call. For direct targets, `regular` must still reflect `S_ISREG`, while `mode` stays 0. The ordering matters too: the directory check comes before `access`, so a read-only directory still reports EISDIR rather than EACCES. Callers of `resolve` and the later check that the folder is writable for a regular target should not need to change, though that later check is worth a quick look.

Tests should pin down each outcome through `resolve`:
- a new file in an existing folder gives the canonical folder plus the name
- a new file directly under "/" has no double slash
- a missing folder gives ENOENT
- a trailing slash gives EISDIR
- an existing directory gives EISDIR
- an unwritable file gives EACCES
- a regular file behind a symlink gives its real path and mode
- a device or /dev path is direct, with `regular` set correctly